Saving an INI file today writes a new file beside the old one and renames it into place. It keeps the old file's owner, group and permission bits, but any other attributes the old file carried are lost. Nothing checks whether they could be carried over, so a save can quietly drop them. The whole careful replace routine is also tied to this one class, though it has nothing to do with INI text. Saving should keep the old file's attributes as well, or fail with "Unable to write to <path>" and leave the old file byte for byte as it was.

Right now UpdateFile does the whole replacement itself. It follows a symbolic link for up to 40 hops and fails if it still has a link after that. It stats the target and refuses a target that is not a regular file. It also refuses when the loaded text was unreadable, when access denies W_OK, or when the mode has no write bits at all, which covers root as well. It then opens a hidden temporary file in the same folder with a random base-36 suffix, using O_EXCL, for up to 100 attempts. That file gets the old mode masked to 0777, or 0666 for a new file. The bytes go out through WriteWhole. Owner and group are copied with fchown where the process is allowed, the full mode is set last with fchmod, then fsync, close and rename. On any failure the temporary file is unlinked.

What is missing is the rest of the file's metadata. Extended attributes never reach the temporary file, so the rename drops them without any error. Adding that inside UpdateFile would make a long routine longer. None of it depends on INI text except one thing: the refusal to overwrite a file we could not read, which is about the loaded content. So I move the link following, type and permission checks, temporary file, ownership, attributes, fsync and rename into a separate routine that takes a path and bytes and reports success. UpdateFile keeps only the check on t.unreadable and calls Fail() if that check fails or the replace returns false. WriteWhole, QFileInfo and QRandomGenerator then leave this file. Other code that replaces files can probably use the same routine, but that still needs a look.

Edge cases carry over unchanged and need to stay that way in the new routine. A link chain that does not end is refused. A folder, pipe, device or socket is refused. A file with no write bits is refused, even for root. A missing folder fails at the temporary open. A new file gets 0666 subject to the umask. The new case is an attribute that exists on the old file but cannot be set on the temporary one. That must count as a failure, with the temporary file removed, not be skipped silently the way the fchown fallback is. The header comment of UpdateFile should say all of this: attributes are carried over, an attribute that cannot be carried over throws, and so does an unreadable file.

Tests have to reach the failure paths that a normal filesystem does not produce. The file size limit helper already turns an oversized write into EFBIG. I also add a helper that, in a child process, installs a seccomp filter so that fsync of one descriptor fails with EIO. Because the temporary file's descriptor is not known ahead of time, the test probably has to target the next free descriptor number. The helper returns false on architectures it does not cover, so the test can be skipped there.

The tests should pin down the following. A failed fsync or an oversized write throws, leaves the old file byte for byte, and leaves no temporary file in the folder. An extended attribute on the old file is still there after a good save. A save through a symbolic link replaces the target and keeps the link. The existing owner and mode behaviour does not change with the routine moved out of the class.